The battle code repeats the same work in several places: centring the view on a unit, drawing every living unit inside the view, and painting a "-N" loss figure. In ShowHurt2, AIShowMove, ShowHurt and the skill code each copy is written out by hand. They should share one implementation, so that a fix to clamping or drawing lands everywhere and the screens stay the same.

ShowHurt2 now does everything itself. It calls ShowBar. It clamps the unit's row minus 2 and column minus 4 into the range up to kMaxViewTop and kMaxViewLeft. It calls battleMap.ShowMove, then loops over kUnitSlots to show each own or enemy unit that is not beaten and falls inside kViewRows by kViewCols. Then it copies to the window, formats "-%d" and paints it at 320,210. The AI turn file has its own ViewTopFor/ViewLeftFor helpers and the same slot loop, and ShowUnitsInView repeats that loop against battleMap.viewTop/viewLeft. I'll move the clamp helpers next to the display code and give ShowUnitsInView an overload that takes top and left. A ViewOnUnit then sets top and left and does the bar, map, units and copy. A small PaintLossAt handles the "-N" text.

ShowHurt2 then becomes ViewOnUnit, PaintLossAt and the same CopyBackToWindow, Wait(1000) and message box as now. With the clamp gone from this file, <algorithm> isn't needed here any more. The draw order and coordinates must not change. A test should check that a unit near the map edge still gets a clamped view, and that the loss text still appears at the same place.